Switching from one portal tab to another makes the user wait, and part of that wait is spent blanking the tab being left and painting an empty page, even when the user comes straight back to it. Our benchmarks measure the bare view, a single portal tab and opening the portal view, but not a tab switch. We want tab switches timed as the user feels them, and the avoidable blanking cost gone.

Today deactivatePage calls setHtml with an empty string right away on the view being left. The one exception is when that view's page is the page whose navigation request is running during a sign-out, which is tracked in navigatingPage. In that case the blanking waits for a zero-delay timer and is skipped if the view's LoadsProperty has changed by then. I want that deferred path to be the only path. Every deactivated tab then gets blanked on the next turn of the event loop, unless it has been shown and loaded again in the meantime. Going back to a tab, or refreshing it, then costs no blanking and no empty paint. The navigatingPage member and its setup around emit sigDisconnect in onDisconnect can go, because no case needs synchronous blanking anymore. This also covers the sign-out crash without special handling. I'll update the comment in onDisconnect to say this.

There is a side effect. After onDisconnect the old window's Connections view is no longer empty synchronously, so that test needs QTRY_COMPARE rather than QCOMPARE. To measure the gain I'll add a benchmark. It signs in, opens the portal view, waits for the first load, and then, cycling through tabNames starting from the second name, times activateTab up to the new view's loadFinished. It uses manual time and 40 iterations like the others, and skips with an error if a load fails.